When the backend answers an event or events request, an alert whose "ObjectId" is missing or is not an object id still goes into the list. Such an alert can be neither looked up nor acted on, and it may spoil the whole load. Each such alert should be left out on its own and logged as an error. The other alerts of the answer should still load.

Today GetEvent and GetEvents in TZELRESTService fill AEventsArray from the response and return true. The array goes on untouched to whatever loads it, so an alert without a usable "ObjectId" reaches the list. The broker intake is getting the same check, with TZELEventList::Acceptable refusing such alerts in ReadOneEventFromJSON. The REST path needs the same filter so the two sources agree. I call TZELEventList::DropUnacceptable on the array just before each return. It does nothing if the array is empty, which covers the bad-response branch, where the array is set to an empty one. It keeps non-object elements, so the load fails on them as before. It writes one Error line per refused alert under this method's tag.

The alternative is to refuse one alert inside the bulk load. Filtering here is simpler, because it keeps one bad alert from failing the whole answer. Tests that build alert ids from plain strings must switch to ZT::Oid. A test should pin that a pulled array with one id-less alert loads all the others and logs exactly one "Alert refused" error.